The panel's inputs and remote-tuning interface pass frequencies around as bare ints, some in kHz and some in Hz. SliderMoved takes kHz, TuneTo takes Hz, and FrequencyAsked returns Hz, and only the parameter names tell them apart. A caller that passes 7074 where 7074000 is meant compiles silently and tunes the chip to the wrong place. I want the unit to be part of the type at these entry points, so that mixing kHz and Hz is a compile error. The panel tests also need to state their units explicitly.

Today Panel::SliderMoved(int khz) stores the slider value and multiplies by a local kHzPerKHz constant to get requestHz_. TuneTo(int hz) clamps the request to half a kHz past the range ends, rounds to the nearest whole kHz for the slider, and then retunes. FrequencyAsked returns an int Hz. The RemoteTuning interface declares the same int signatures. The conversions are scattered arithmetic on plain ints, and nothing stops a kHz value from reaching an Hz parameter.

I'm moving these signatures onto the Hz and KHz types from chip/Frequency.h. The same change applies to the members: sliderKHz_, requestHz_, calibrationRequestHz_ and Started::request. SliderMoved then gets its request from khz.hz() rather than by multiplying. In TuneTo, the half-kHz margin becomes a typed constant built from KHz::kHzPerKHz / 2, and the rounding goes through RoundedToKHz. I'm keeping implicit conversions out on purpose, because a converting constructor from int would bring back the very mistake I'm trying to remove. I could wrap values only at the interface edge, but then the members would stay as bare ints, and the calibration and report paths would keep the same hazard internally. The engine's started callback now takes Hz, so RetuneEngine's callback type has to match. That part still needs checking against the engine. The remote server that implements or calls RemoteTuning also needs updating.

In the tests, each call site now wraps its literal in KHz(...) or Hz(...). This includes row.moveTo in the port-choice table, which stays an int field that gets wrapped at the call. The behaviour being tested shouldn't change. Two examples: closing after 7074 kHz must still record "7074", and a switch must still finish the pending TuneTo(Hz(14074000)). These tests now also serve to confirm that the typed API compiles and produces the same results as before.